The render command line, the parameters window and the engine each keep their own hand-written list of which name or box goes with which fractal setting. Nothing checks that these lists agree, so a setting can be missing from one, or be bound to the wrong field, without any test failing. I want every flag and factor setting the engine knows to be reachable through its render option, set exactly its own field and leave the others alone. Tests should be driven by the engine's own list of settings.

Today the render options parser keeps three private tables, MapFlags, RotateFlags and VariationFlags, that pair list names like "lat01" or "swirl" with TFractalParams fields. The MDI child window keeps a separate array that binds Form4 check boxes to the same fields, in both directions. The existing options test only reads every flag at once, so a crossed pointer, for example "ifs02" pointing at UseIFS01, would go unnoticed. The cause is duplication: each consumer restates the mapping by hand.

I am moving the mapping into one table of flag settings and one of factor settings, shared from the engine. The parser will find a list option's fields by matching Option and ListName, and the window will load and store through the same table. I prefer this to adding cross-check tests against each private list, because the tests can then walk the shared table itself. A setting added later is covered without anyone touching the test.

For each flag setting, the test passes only its option, plus its list name when it has one, and parses. Its own field must equal OptionValue. Every other setting under the same option must be BoolFalse, because a list option clears the flags it does not name. Every other flag field must keep its TFractalParams default. That last check catches a list option that leaks into a flag of another option. For factors, settings that share an option go in as one comma list, with the setting under test at High and the rest at Low. Each field must then come back with its own value, so a swapped order or a crossed field shows up.